When I hide the sidebar, shrink the window below its normal width and then bring the sidebar back, the window grows to 1024 wide, but the icon bar along the top does not follow. Its background, the centred message backdrop and the search field stay placed for the narrow width. They should fit the width the returning sidebar forces.

With the sidebar hidden, the icon bar tracks a window resize: after resizing to 900 or 800, ImageIconbarBack takes that width. Showing the sidebar again raises the minimum size, and the window's inner width becomes 1024. The icon bar's reflow probably runs only on a user resize event, or runs before the minimum takes effect. So the records and the native gadgets can end up out of step, or both keep the narrow width. I want whatever path applies the sidebar's minimum size to also redo the icon bar layout from the final client width. That beats adding one more resize hook on the sidebar toggle alone, because the splitter drag that brings the sidebar back also applies minimums. I still need to check which path applies them.

The regression test should go by the gadgets, not only by the object records, since the user sees the gadgets. It should check the background at 1024, the message backdrop at (1024 - 300) / 2 and StringSearch at 1024 - 132. It should run for two narrow widths, 900 and 800, to show the result does not depend on how far the window shrank, and it should repeat the toggle so a second cycle also works.